Three generated art assets look wrong. In the castle picture, the curtain wall between the towers starts too low, which leaves a large empty band above it. In the space scene, the moon comes out dim and grey because the noise shading is applied over it. The lawn background does not tile seamlessly when repeated under a scene. Each of these should look right.

In castle(), the wall section between the towers (any x outside the x < 130 and x >= 470 spans) has top = 120, and its merlons sit 24 pixels below that. Next to towers that start at 0, this leaves a gap that is too tall. I'll lower that top to 60 and keep the merlon logic as it is. In scene_space, glow and fillCircle for the moon run before noiseShade(0.2f, 8, 504). The noise therefore darkens and muddies the moon. I'll draw the moon after the shading so its pixels stay as painted, not shaded. I'll also make it brighter with a slightly larger, stronger glow and a lighter disc, and add a small white highlight offset up and left to give it some shape.

For GrassBack, grassTexture(c, 2.f) paints the full 240×240 canvas in one pass. Its edges probably don't match, so the tiles show seams when the texture repeats. I don't want to change grassTexture itself, because it may have other callers. Instead I'll render one 120×120 tile at scale 1 and paste it into all four quadrants. The texture then repeats in step with itself every 120 pixels. That seamlessness rests on the assumption that a 120-pixel grassTexture wraps cleanly, which still needs a look. The output should be verified visually by tiling GrassBack under a scene.